The label's cornflower top and foot bands and its brown name and subtitle colour are defined twice: once for the printed label and once in the on-screen label editor. The two copies can drift apart. The editor preview should always match the printed label. Both places should use one shared definition that lives with the application's other named colours.

Today the label-drawing code and the label editor each have their own file-local kCornflower (0x64, 0x95, 0xED) and kBrown (0xA5, 0x2A, 0x2A). The drawing code uses them for the sfoCima/sfoCalce rectangles and the titNome/titSottotitolo text. The editor uses them for the shpCima/shpCalce shapes and the txtNome/txtSottotitolo boxes. Nothing ties the two together, so a tweak in one would make the editor preview and the printout disagree. The palette header already holds the application's named colours with short purpose comments, so I add Cornflower and LabelBrown there. I keep the same RGB values and use the inline const style of the entries around them.

Both files then drop their local copies and refer to palette::Cornflower and palette::LabelBrown. The drawing file needs to include Palette.h. The editor probably gets the header already and still needs a check. kCoral and kPaleGrey are used in only one place, so they stay local. A test could check that the sfoCima and titNome elements from styled() still carry the same RGB values as before.